The wrapper's two COM objects, the checked state stream and the guarded audio component, each carry their own copy of the same reference counting: an atomic count starting at one, an increment on addRef, and a decrement on release that deletes the object when the count reaches zero. The two copies can drift apart, and any future wrapped object would need a third. I want this counting written once and shared by both classes. Hosts and JUCE should see exactly the same addRef and release behaviour, and both objects should still be destroyed only through their last release.

Today CheckedStream and GuardedComponent each hold a `std::atomic<uint32> references{1}`. Their addRef returns `++references`. Their release takes `--references` into a local, runs `delete this` when that value is zero, and returns the local. The two bodies are identical. Both objects must stay heap-only and die only through release. CheckedStream's destructor is private, and GuardedComponent's constructor sits in its private section, so that rule is enforced by access control rather than convention.

I'll pull the counting into a small ReferenceCount class. It owns the atomic, starts at one, and offers add() and a templated release(Object*) that deletes the object passed in when the count hits zero. I'm choosing a member over a shared base class on purpose. Both classes already inherit several SDK interfaces, and each of those declares addRef and release. A base supplying the implementations would not override them across those multiple bases without extra plumbing, while a member leaves each class's interface list and its `final` marker alone. Each class keeps its one-line addRef and release overrides, which just forward to the member.

There are a few edge cases. First, release deletes the object that contains the counter itself. That is fine only because the remaining value is read into a local before the delete, and only that local is returned afterwards; nothing touches `count` once the object is gone. Second, the delete runs through the template's concrete type, so the class's own destructor is called directly. That destructor is private in CheckedStream, and I should check GuardedComponent's declaration too. Either way, both classes need `friend class ReferenceCount;` so the helper can destroy them while everything else still cannot. Third, the atomic keeps its default ordering, as before, so concurrent addRef and release from host threads behave as they do now.

Nothing outside these two classes calls the counter directly, so I expect no other edits in this file; I'll still search for any other hand-rolled counters elsewhere in the project. For testing, the behaviour should be unchanged. The VST3 state tests and the state fuzzer both drive setState through the wrapped component and hand it streams, so running them under a leak checker should confirm that streams and components are still freed on their last release and never earlier. A focused check could also pin down the returned counts: one after construction, two after one addRef, and zero on the final release.